With the built-in synthesizer, which plays ahead on its own audio clock, the player still times its messages only on its own clock. The two clocks drift apart, so notes go out at the wrong moments relative to what is heard. The player's timing should follow the audio clock.

Today the Player waits for absolute deadlines: the start of playback plus all earlier lengths. For a device with its own audio clock, such as the built-in synthesizer, the messages go out at those deadlines. Markers, trace and name are held back until the device reports that the sound is being heard. The deadlines themselves run only on the player's clock. If the audio clock runs slower or faster, or starts late, the gap between when a message is sent and when it sounds keeps changing. I plan to let the port report how far its audio clock has moved against the player's clock, through a MidiPort::ClockShift query, and to move the player's clock by that amount. Deadlines then follow the audio clock while staying absolute, so delays still do not add up.

Resetting the start time on every report would probably bring back the build-up of error that absolute deadlines avoid, so I apply the shift to the clock instead. Ports without an audio clock should report no shift, which leaves their timing as it is now. I need to check that pumping waits, which sleep in PumpSliceUs slices, still see a stop press promptly after the clock shifts. A test should feed a drifting shift to a fake port and check that the send times track it. It should also check that a zero shift gives the same deadlines as before. The class comment needs updating to describe this.